Importing a lighting file accepts hours-per-day values that cannot be right, such as 99999 lighting hours, -5 CO2 hours, or 1e300. These values are stored and the plan then works with days longer than a day. The import should refuse such a table the same way it already refuses a bad week or a CO2 level that does not fit. The message should name the line and quote the value as the user wrote it, and nothing should be stored. Exactly 0 and exactly 24 must still be accepted.

Today `ReadLine` checks every field in the same way. The field has to read as a number, with a comma or a point, and blanks are skipped. Only the fields from `kFirstPpm` onward get a range check, against 0..`kLargestPpm`. The hour fields come before the CO2 levels, and any number at all is accepted there, including negatives and huge exponents. Because of that, a file can get through parsing and into storage with hours that make no sense.

I'll add a range check to the fields below `kFirstPpm`. The bounds are 0 and 24, and both are inclusive. I'll put the check in its own small function that takes the value and its original text. That way the message can quote the text through `TextExcerpt` as the user typed it. If I formatted the double instead, "1e300" would come out as something else. Other code that takes hours per day can probably call the same function later. The check runs after `ReadNumber`, so text that is not a number still gets the existing "not a number" message first. I should confirm that the week field, if the loop covers it, either sits outside this range or is handled before the check, because week 53 must not be refused as hours.

The tests go into the table of refused files, which already expects nothing to be stored. One case puts the bad value on the second line, to pin "Rad 2". One uses a negative CO2-hours field and one uses 1e300 in a lighting-hours field. The parse test gets a third row with 24 in both hour columns and a CO2 level of 0, to pin the inclusive bounds. Its `Ok()` assertion will print `Problem` if it fails.